The stage dialogs ask for a section redraw inconsistently. Several files keep their own copy of the same redraw helper. Some paths redraw too early or never: the reference-condition dialog can clear results without refreshing the view, and the multi-Fs inverse dialog misses refreshes on grid clicks and cancel. Every stage dialog should refresh the drawn section the same way whenever its data changes.

Several stage dialog files each carry a private Redraw() in an anonymous namespace that sends FrameMsg::WM_APP_REDRAW to the frame. Other dialogs call Ui().SendToFrame directly. I want one shared RedrawSection() in the stage controls helper file, next to SetId and MakeButton, so every dialog reaches the view the same way. This needs the includes for FrameMessages.h and UiRegistry.h in that file. Each local copy and each direct call then becomes RedrawSection(). I keep it a plain free function rather than a member of StageDialog, because CManageStage also calls it and is not a dialog.

While touching the callers, I also fix gaps. SetMenuRefCond should go through RedrawAfterOk, since applied values may clear results the view shows. In the multi-Fs inverse dialog, StoreInput should stop redrawing as a side effect. OnCalculate, OnGridClick and OnCancel redraw explicitly instead, and cancel redraws only when StoreAndCompare passes. Tests should check that a redraw message reaches the frame on those paths and that none is sent when a modal dialog ends without OK.